The QQ Weibo sheet currently lists which settings are missing, or which API address was refused, straight in the alert title. Users see configuration key names they cannot act on. The screen should show a plain Chinese message telling them to contact the provider. The missing or rejected key names should go to the log instead. Tests need a way to check that log.

The QQ Weibo tests check that the sheet title names QQWeiboAppSecret, QQWeiboRedirectUri and QQWeiboApiUrl. The app now puts a fixed, user-facing sentence on the screen and writes the key names to the log. So the tests need to see log output. Today the test-support code only has helpers like RecordingUrlOpener, and nothing that captures logging. I am adding a small scoped capture object. Its constructor clears the stored messages and installs its own handler with qInstallMessageHandler. Its destructor puts the previous handler back.

The handler is static, so it has to store messages and the previous handler in static members. Each message is still forwarded to the previous handler, or to qt_message_output if there was none, so test output still shows it. Copying is deleted, because two live copies would fight over the static state. Scopes are used one after another, never nested. In the first one-off test, one capture covers the missing-settings case and a second covers the refused-address case. The tests should check that the exact title matches the Chinese text and that the log contains each key name.